Several test files each carry their own private copy of the same small helpers: one builds a new[] block holding an APP1 Exif payload around TIFF bytes, another collects the ids along a document's top-level chain. The copies can drift apart, and each new test has to redefine them. The tests should use one shared definition of each.

In this test file, an anonymous namespace defines TopLevelIds, which walks doc.root along next and collects ids, and ExifBlock, which prefixes "Exif\0\0" to the TIFF bytes and copies the result into a new[] block that kExifInsertExifMarker takes over. The JPEG scanner tests keep an identical walk named TopLevel, and the payload round-trip test builds the same block inline. ExifBlock belongs with the loaded-document support, since it feeds a handle call, and that header needs <cstring> for memcpy. The top-level id walk probably belongs beside the hand-tree support, which is gaining a ChildIds helper. So I drop the local copies here and include tests/support/hand_tree.h. Keeping them under the same names next to the shared ones would clash or be ambiguous anyway.

The other files change with this. The scanner tests switch to TopLevelIds, and the round-trip test gets its comparison bytes back from the marker it builds. Ownership stays as it is: the block is still allocated with new[] and handed over. Coverage and behaviour should not change. The tests should compile and pass as they did, which means checking that no other file still defines its own TopLevelIds or ExifBlock.